When a producer builds an EGD message into a buffer it reuses, any item that begins or ends partway into a byte leaves that byte's other bits holding whatever the previous message, perhaps from another exchange, put there. Those bits should read 0, so each message does not depend on the one before.

EgdBuild currently clears only the EGD_HDR header bytes of buf, then fills in the type, version and counter. The data area after the header is never cleared. When EgdMoveData writes an item whose start or end falls inside a byte, it probably keeps that byte's other bits as they were. In a fresh buffer that is harmless. A producer reuses one buffer for every message, though, so those bits carry over from the previous message, possibly one built for a different exchange.

I'll clear EGD_HDR + EGD_DATA_MAX bytes up front, which covers the largest message the buffer can hold. Clearing only the bytes each item touches would spread masking logic through the data-moving code for little gain. The test should fill the buffer with 0xFF, build a message with an item starting 3 bits into a byte at R(1000) and 2 long, and expect the length 32 + 2 and the two data bytes to be 0.